A few statements in the X11 background-pixmap code of `SAWndCtrlXButton::PrivateServerBackgroundSet()` run past the line width the project now formats to. The long ones are the geometry query and the `xcb_put_image` call. The same is true of the full-screen `AppFrameTest`, where a multi-line lambda also keeps its opening brace on a separate line. The code should match the current formatting style so that formatter checks pass and future changes show only real edits, with behaviour unchanged.

`PrivateServerBackgroundSet()` gets the window's geometry with `xcb_get_geometry_reply` and takes its depth. It then creates a pixmap and a graphics context and uploads the image with `xcb_put_image` before setting the pixmap as the window background. One of these statements is written as a very long single line, and `xcb_put_image` is wrapped in a way that no longer matches the formatter's output. Probably the column limit or wrapping rules were tightened. The fix is only to re-wrap them. The geometry declaration breaks after the `=`, and the `xcb_put_image` arguments are refilled so each continuation line stays within the limit. Nothing is reordered or renamed, and the arguments and their casts stay exactly as they are.

I could hand-tune the wrapping differently, but matching what the formatter itself produces is the point. Otherwise the next formatting pass would rewrite these lines again. The same treatment applies to the test. Its `onScreen` lambda becomes a chained call split across lines with the brace on the opening line, and its `connection` declaration is wrapped. No new test is needed, since behaviour is untouched. The existing full-screen test still has to build and pass unchanged. A formatter check over the touched files should report nothing.